The UTF-8 lead-byte table and the code-point bounds (overlong, surrogate, past U+10FFFF) are written out twice: in the streaming checker TUtf8Check and in the one-shot decoder NextUtf8. The two could drift apart. Both should accept and reject exactly the same bytes from one shared definition.

TUtf8Check works across chunks. On a byte of 0x80 or above it sorts the lead byte into a range (0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4). From that it sets need_, cp_ and min_, and marks failed_ for any other byte. Once the last continuation byte arrives, it rejects a code point below min_, above 0x10FFFF, or in 0xD800–0xDFFF. NextUtf8 in the charsets code repeats the same ranges and the same bounds. The only difference is that it counts the total length, not the continuation bytes. I want one definition in charsets: a lead-byte function that returns the number of continuation bytes, and an inline code-point check. Both callers will use them.

Returning the continuation-byte count suits the streaming checker directly. NextUtf8 then just adds one to get its length. The checker's state handling stays as it is: badAt_ and badByte_ are still set before the call, and failed_ is still set on a false result. Tests should cover both paths with the same inputs: 0xC0, 0xC1, 0xF5, an overlong E0 80 80, a surrogate ED A0 80, F4 90 80 80 past U+10FFFF, and a valid sequence split across chunks.